Opening a large drawing is slow. Its document, master and page parts are inflated and parsed one after another on a single thread, even though they are independent of each other. They should be read side by side across the available cores. A part that fails should still fail exactly as it does today.

The package hands out parts one at a time. Take inflates a single part through Load, and the document then parses it. For a big drawing, that inflate-and-parse work is most of the time spent opening the file, and it all runs serially. The save path already spreads its compression over the cores in DeflateAll, so I'm pulling its threading out into shared helpers: one that orders work largest first (LargestFirst) and one that runs it on the cores (OnCores). Reading can then reuse them. I'm also splitting the decompression loop out of Load into a const Inflate that takes the archive, so each thread can open its own handle.

The new Package call takes a list of part names and a callback. Each thread inflates a part and passes the bytes straight to the callback with the part's index, so parsing happens on the same thread. The callback must touch only that part's own slot. OnCores requires work that does not throw, so the call catches each part's failure and returns one exception_ptr per part, null where nothing threw. That lets the document store the error and rethrow it later, when the walk actually asks for that part, in its own order.

The shared total_read_ limit is a concern. Counting it across threads needs care, or it has to be checked after all the parts have been inflated; I still need to look at how the threads should account for it.

Tests should cover several things: an empty list, a name that doesn't exist, an error that is returned for its own index and no other, and a document whose parts, read side by side, give the same result as reading them serially.